The site's host names and comment-request path are declared in the comment-collection header, so any code that needs one of them has to pull in the whole comment machinery. Site addressing should live in its own place, usable without that dependency. Collected comment listings should read exactly as before.

The comment-collection header currently declares kCommentApiHost, kUserSpaceHost and kCommentApiPath next to the comment pattern and the MainWindow and RegexObject forward declarations. Another source file includes this header only to reach those constants, so it can switch to the new header and drop the comment-collection include. The listing code builds each record's space address at run time by joining "https://", kUserSpaceHost and "/". I am moving the site constants into a small app/site.h and having the comment-collection header include it, so its current users still compile. The listing then uses a single ready-made space base address instead of joining pieces each time.

The main risk is a silent text change. The new base address has to keep the scheme and the trailing slash so the user ID still follows straight after it. Any other code that spells the host or path out by hand still needs a look. A test should check that one rendered record's space-address line is byte-for-byte what it was before, followed by the account ID.